The test PDM server's store can list links from or to a revision, but it cannot look up one specific link or delete links. The new object, part-list and title-block handlers must edit or drop a given link between two revisions, so the store needs to support that.

Today Store offers LinksFrom and LinksTo, which return const pointers, and Links(), which exposes the whole vector as const. None of these let a handler change a link in place or take one out. The object, part-list and title-block handlers I am registering will need both. So I am adding two methods. FindLink matches on type, both keys and both revisions and returns a mutable pointer, or null when nothing matches. RemoveLinks takes a predicate and returns how many links it erased.

I prefer a predicate over a remove-by-identity call because handlers will probably drop every link of some type that touches a revision, and a predicate covers that in one pass. std::erase_if keeps the order of the remaining links. It also invalidates pointers into links_, so no caller should hold a FindLink result across a removal. The header needs <functional>.

Tests should pin down three things. FindLink returns null when any one field differs. A change made through the returned pointer shows up in Links(). RemoveLinks returns the right count, including zero.